Lazy grids in the web view are paged only at the surface: the page hides items past a window, but every row is still built and still fires its appear handler. Paging should belong to the grid itself, so that only the rows on screen are made. Asking for "more" should work the same whichever renderer shows the grid, and a grid should start again from its top once it is covered. Separately, when a second page takes over from the one last heard from, the app is not told it left the foreground.

Today the Bridge keeps its own per-grid window counts in windows_. It passes them to renderScreen in the RenderInput, takes the counts back from each RenderedScreen, and clears them while locked. It also catches the "more" action in perform itself, adds kGridWindow to windows_[id] and re-renders, so the scene never sees the request. The renderer therefore cuts off a grid that the view graph has already built in full. Now that a lazy grid builds one page and accepts "more" as an ordinary action of its own, that extra layer is redundant and would make the two counts disagree.

So I am dropping windows_, the special case in perform and the windows plumbing in render. "More" then takes the usual path: it still has to be in offered_, which it will be only while the grid says it accepts more, so a grid with nothing left cannot be asked. The scene's perform handles it, and newlyOpened is collected as for any action. The reset that windows_.clear() did on lock probably now comes from the grid going back to its first page when covered, which the view-graph tests pin down. I still need to confirm that the lock screen really covers the grid that way. The web renderer tests that relied on windows need updating to read the grid's own children instead.

The presence check has a separate gap. It calls leaveForeground only when the wall and monotonic clocks drift apart by more than the timeout. If a different page's stream is heard from, the earlier page may have closed before its stream's end reached us, and that end is ignored once activeStream_ moves on. The app then never leaves the foreground. I am also calling leaveForeground when activeStream_ is nonzero and differs from the stream being heard. A test should show that a second stream taking over causes one leave and a new entry, and that the same stream heard again does not.